In the staged-construction session, the user cannot yet step the loading layer for the next stage up or down. There is also no way to keep the computed stages as the project's loading history, or to clear that history. Add Layer and Remove Layer should refuse to go past the embankment's layers or below the first one. OK should save the stages, and there should be a way to delete the history.

The session already tracks m_nTopLoadLayer, m_nStageCount, m_nStageTopLayerList and m_dStageDaysList for the stages computed so far. Nothing lets the user move the top loading layer, and nothing writes those lists back to the app's m_nStageLayers, m_dStageDays and m_nStages. I will add two small mutators that return an optional CCheckMessage. Adding refuses at index m_nEmbankLayers - 1 with TooManyLoadingLayersMessage, removing refuses at 0 with TooFewLoadingLayersMessage, and a refusal leaves the index unchanged. Returning the message instead of showing it keeps the methods testable, in the same style as the other checks.

RecordLoadingHistory copies only the first m_nStageCount entries and raises m_nStages with std::max, never lowering it. Stages beyond the ones computed keep their earlier values. That is deliberate: the user may have recorded a longer history than this session recomputed. Deleting the history belongs to the project, not to a session, so it is a free function that resets layers to 0, days to 365 and the stage count to 0. Tests should pin both bounds and the unchanged index after a refusal. They should also check that the stage count is never lowered, that later entries survive, and that a delete resets every entry.